The DXF writers take a whole trace object, so the file format code depends on the trace model and can't be exercised or reused without building a full trace. The writers should work from just the stored elements. The tests, benchmark and export command should keep producing identical DXF output.

Today this test builds its exact and standard forms by calling trace::writeDxfFile and trace::writeStandardDxfFile from trace/dxfExport.h, handing over the whole Trace. The writers only need the confirmed rows in store order. So I move them under dxf, in dxf/traceFile.h, and have them take a dxf::ElementRows. The trace exposes those rows through storedElements(), a span of elementCount entries over its elements. I pass a span rather than the Trace or the vector because the vector probably holds spare rows past elementCount. The span keeps the writer from seeing them, and an empty trace simply gives an empty span.

The callers change along with it. The session fixture test, the timing benchmark's Writer pointer type, and the new workflows export command all move to the dxf functions and pass storedElements(). The tests should pin down that the output is byte-for-byte the same as before. That covers the fixture comparison and every trace in the table, including "empty", in both exact and standard form.